When a block is fitted as a linear combination of references, a fit gets withheld as "references cannot be told apart at the stack's energies" whenever a fraction's standard error is over the limit. Photon noise alone trips this today. Low-count stacks of clearly distinct compounds get rejected in large numbers, even though their errors only show how uncertain the measurement is, not that the fit named a wrong species. Withholding should respond to genuine misfit. It should still catch near-identical references (two scans of one metal) that noise can share a block between, and misfits on sparse energy lists.

Right now fitAsBlock sums the squared residuals of D about the fit over the energies inside the window and forms s2 = rss/(count − m). Each fraction's error is sqrt(s2 / (apart·diag)) / |rho| · |keepSum|. The fraction with the widest error decides the outcome: if that error is not at or below maxFractionError, the whole fit fails with a message naming that reference row. s2 holds photon noise and misfit alike, so a noisy stack of well-separated references gets withheld just as a wrong model would. The residual scatter is then large simply because the counts are low.

My plan is to pull out of s2 the part that noise explains. The residuals' point noise gives a handle on it: each residual is compared against the line through its two neighbours. A smooth misfit leaves almost nothing there, while noise leaves about its own size. That estimator already lives in the calibration code's pointNoise. I will move it into a shared core helper that takes a minimum point count and a maximum neighbour span, and keep the calibration wrapper as a thin call to it. For that I collect the energies and residuals of the finite points while summing rss. The misfit variance becomes max(0, s2 − noiseAllowance·noise²). If no noise estimate comes back (a non-positive value), all of s2 counts as misfit. The span and point-count limits matter on sparse lists of 12–18 energies. There a misfit is not smooth from point to point and would pass for noise, so the helper should refuse to estimate and the whole scatter stays as misfit.

Subtracting noise blindly would let near-duplicate references through, because noise alone can share a block between two scans of one metal. So I compute each fraction's error per unit of scatter, perScatter. If that exceeds maxNoiseGain, I judge the fraction on its full error. Otherwise I judge it on sqrt(misfit2)·perScatter. The reported res.errors keep the full s2-based errors; only the withholding test and the message use the misfit figure. I track the widest of these misfit errors, starting from zero. The comparison is written as a negated ≤, so a NaN still counts as widest. The failure message should quote that figure, because that is what was held against the limit.

Beyond the shared noise helper and its header, the LcfFit class needs the new constants: noiseAllowance, maxNoiseGain, maxNoiseSpan and minNoisePoints. I will also rewrite the error comment in fitAsBlock to explain the rule. QVarLengthArray is needed for the residual buffers.

The toldApart test should cover both directions. Distinct compounds under heavy noise (Zn and Cu on the XANES window, Fe metal against Fe2O3 on the short window, the full Cu scan) should never be withheld. Two Fe scans plus Fe2O3 under noise should still be withheld. A block shifted 1 eV from its references should be withheld on the short window and on the sparse lists under noise. A kept fit should be within 0.06 of the truth or about as far off as its standard errors say. That means the test needs a shift column and both minimum and maximum withheld counts.